Showing a large picture is slow. Before a picture can be displayed, every pixel is converted into the 32-bit view format on one core, one row after another. This happens for 24-bit, 32-bit and palette pictures alike. Other image operations in the program already spread their rows over the processor's cores, so on big photos this display step now stands out. I want the conversion for display to use all cores on large pictures, and the displayed result must be exactly what it is today for every pixel format, including odd widths.

CopyToView walks the image rows in one loop on a single thread. For each row it memcpys Bgrx32 rows, expands Bgr24 to four bytes per pixel, and looks up Indexed8, Indexed4 and the 1-bit format in a 256-entry lut built from the palette. It re-reads image.width() and image.format() inside the loop. Each output row depends only on its own source row and the read-only lut, so the rows are independent and can be split into bands.

The scaling code has a ForRowBands helper that splits rows over up to eight cores when the picture has at least 1 << 18 pixels. It is being moved into its own header, imaging/RowBands.h, so the colour operations can use it too. I'll call it here with the height and width × height. That way the existing threshold decides when threading pays off, and small views stay on the calling thread. ForRowBands catches exceptions per band and reports failure. Nothing in this loop allocates or throws, so every band completes and I ignore the return value. I'll leave a comment saying why.

Before ForRowBands I hoist width and format into locals outside the lambda. I also take a fresh local w inside it. The per-byte stores through d could otherwise be assumed to alias a value captured by reference, which would force reloads and block vectorisation. The same reasoning already appears in the other converted loops. The format branch stays per row, which is cheap.

The lut and the palette are shared read-only, and each band writes disjoint rows of out, so there is no data race. The reuse/fresh handling around the loop stays as it is. Edge cases: heights smaller than the core count, because ForRowBands caps bands at the row count. Odd widths for Indexed4 and the mono format, whose last byte is only partly used.

A test should pin that a picture above the threshold, in each pixel format and with an odd width, produces a view identical to converting its row strips separately. The existing band tests follow that pattern for sepia, negative, mosaic and mono. This view path probably needs an equivalent test added.